The statistics unit can save its tables through the grid exporter, but two exports still need the older, simpler sheet layout. One is the reference-curve grid; the other is the four relief lists, each with a caption. In that layout the file's own name sits in the first cell and the data starts one row below it. Both exports should produce workbooks that open correctly and whose cells keep numbers and text apart as before. A failed write must leave any existing file untouched. A read-back test should pin this layout down.

Today SaveStatTableXls writes a TStatTable through the grid exporter, which decides each cell with StatXLSCell. That exporter has its own sheet name and header rows, so it cannot give the small writer's layout. In that layout cell (0, 0) holds the file name, table cell (row i, column c) lands at sheet row i + 1, and relief values start at row 2 under a caption row. I'm not stretching the grid exporter with options for this. I'll build the BIFF records directly from the small writer's pieces: MakeXlsBof, the label header and bytes, MakeXlsNumber, and MakeXlsEof. I'll keep the byte-building part, StatTableXlsRecords and ReliefXlsRecords, separate from the functions that save to a file. That way the records can be checked without the disk, and SaveXlsSheet handles replacing an older file only once the new one is complete.

For the reference curve, the fixed rows are always written as text. Below them, a cell counts as a number only if XlsCellFromText says so, and its value comes from LabelTextToFloat on the label text. "10%" and "12.5%" should therefore come back as 10 and 12.5. "52,0%" should stay text, because a decimal comma is not a number in this grid. A row that is entirely empty still gets empty labels. The test table probably has four rows, so sheet row 4 must read back empty and not as a number.

The relief lists behave differently. Every entry is written as a number, including "0,7", which I expect LabelTextToFloat to read as 0.7. The loop runs while at least one list still has an entry at that index. An empty list, like the third one in the test, only contributes its caption, and a shorter list simply stops early. The row count then follows the longest list. With two values in the first list, that means four sheet rows.

The test should write both files into a temporary directory and read them back with the test-support XLS reader. It should assert that there is no read error and that the file name label is in (0, 0). It should check that the header stays text, that the numeric cells hold the right numbers, and that the comma cell is still text in the grid. For relief, it should check the captions row, values at (i + 2, list), and exactly four rows. The declarations in the header and the new includes in the implementation come along with this.